Three things about sending files to the ZR4812 get in the way. Files can only come from the folder open in the PC pane, so files dropped from another program are ignored. Every name clash on the card asks its own Yes/No question, which gets tedious in a large upload. When files fail, the status line names only the first failure, and the next status message overwrites it. Wanted: accept files dropped from elsewhere onto the card list or Internal Files, with the same checks as a PC-list drop. Replace questions in multi-file batches should offer Yes to All and No to All. A batch that ends with failures should show one box listing every failed file and why.

Today a send batch reads everything from `pc_`. `SolanoViewDragDrop` and `InternalViewDragDrop` walk its selection, and `SendNextSelectedFile`, `SendTimerTimer` and `SendBatchCount` take captions and indices from it. `RefuseUnsendable` and `Session::SendFileToCard`/`RestoreInternal` then build the path from `host.SelectedPcFolder()`. A file that is not in the selected folder cannot be sent at all. For failures, `FileFailed` keeps only a counter and the first "name: reason". `FinishBatch` turns that into one status line, and any later status overwrites it. `MayReplaceOnCard` asks a plain YesNo box for each clashing file.

For dropped paths, I don't want a second copy of the upload and restore loops. The loops already go through the `ListAccess` interface, so I'll add a small list of full paths that implements it: every entry is selected, the caption is the file name, and it can also give each entry's parent folder. The batch keeps a `files_` pointer that is either `pc_` or that path list, and the loops read through it. I considered switching the PC pane to the dropped files' folder instead. That breaks when the files come from several folders, and it changes what the user sees. So the folder travels with each file: `Wanted`, `RefuseUnsendable` and `StartFile` take it, and the two Session calls take an optional folder that falls back to `SelectedPcFolder()`. A `FolderOf(index)` helper picks the path list's folder, or the pane's folder otherwise. The paste path (`SendNextCopiedFile` and the CopyList branch of `SendTimerTimer`) keeps using the pane's folder. I'll split the bodies of the two drag-drop handlers into `StartUpload` and `StartRestore`, so that a drop from elsewhere gets the same restore counting, confirmations and replace questions.

`files_` must never point at a stale path list. I'll reset it to `pc_` in `BeginSendBatch`, in `Paste1Click` and in `FinishBatch`, and set it to the path list only in `DropPaths` after `BeginSendBatch` succeeds. `DropPaths` ignores a drop onto the PC list and a drop while a batch is running. Before anything starts, it checks the paths and puts any refusal on the status line. An empty drop gets "Nothing to transfer". A directory is refused before the type check, so a folder called `sub.kch` reads "Folders cannot be transferred", not something misleading. A name that is not one of the data types reads "Not a ZR4812 file". A missing file reads "No such file".

For "to all", the answer has to last for the whole batch and then be cleared. I'll keep it as an optional in the batch state, reset it in `BeginBatch`, and let a Session helper consult it before asking. The helper offers `YesNoAll` only when `batchFiles_ > 1`, so a single file keeps plain Yes/No. YesToAll and NoToAll store the answer; Yes counts for this file only, and anything else counts as No for this file only. The host probably needs the new button set and the two answers in its interface and in the fake; that still needs a look.

For failures, `failed_` becomes a vector of "name: reason" in the order the files failed. `FinishBatch` keeps the same status line built from the first entry. It then shows one Warning/Ok box: the count, " files failed:", a newline, then each entry on its own line after a further newline. `FinishBatch` now clears the running state before it returns early on success, so the host is freed either way. A predicate that recognises this box by its first line lets tests and the fake host tell it apart from other boxes.

The tests should cover these points. The existing three-file declined test now expects `YesNoAll`, and a single file must still get `YesNo`. YesToAll and NoToAll must each produce one question and then send all files or none. The unreadable-file test must see the exact summary text and exactly one box. Dropped paths must upload from their own folder, each refusal must show its exact status text, and the PC pane's selection must stay untouched.